The spreadsheet export tells its callers about failures only as finished English sentences passed out through an error-string pointer, next to a bare true/false. A caller cannot tell a table that is too wide from a text that is too long or a failed write without parsing that text. It also cannot reword, translate or react to one case differently. The wording is built deep inside stream building. The export should report which failure happened, together with the numbers that failure involves, and callers should still be able to get the same plain wording when they want it.

Today WorkbookStream, WorkbookFile and all three WriteXls overloads take a QString* error and fill it with a formatted sentence through SetError. The bool overloads return true only when the file was written. The stream builder refuses in three ways: an invalid table (negative counts, or cells present with no cellAt), more than kMaxCols columns, and a text longer than kMaxTextLength. The container step can fail, and so can the atomic write, whose reason comes from FilePaths::WriteResultText. Each refusal writes its own message on the spot, with the counts and position folded into the string. A caller therefore gets prose and nothing it can branch on.

I want the outcome to be data. I'll give the export a status enum with a case for each of these failures. A small result struct will carry that status plus the fields the wording needs: a count, a row, a column and the system's reason for a write failure. A free function will turn a result and the path into the same sentences as today. The WriteXls overloads will return this result, marked nodiscard as before, with ok() standing in for the old true. WorkbookStream and WorkbookFile keep returning bytes and take an optional result pointer, so tests that only want the bytes stay as they are. SetError becomes a SetStatus helper that fills status, count, row and col and does nothing on a null pointer.

The wording moves almost word for word into the text function. TooManyColumns uses kMaxCols and the stored count. TextTooLong stores the text length as count, the row r as it is (row 0 is the header) and c + 1 as the column. The header needs to say that row 0 is the header row and that columns count from 1, or callers will misread the numbers. WriteFailed has to carry the reason string, because the text function is called later, after the write result is gone. That is also why the path goes in as an argument and is not stored in the result.

I could have kept the QString* and added a status beside it. But then two channels would say the same thing and could drift apart. I could also have changed only WriteXls and left the lower functions on strings, but then WriteXls would have to translate strings back into a status. Threading the result pointer all the way down keeps a single source.

One edge case: if WorkbookStream returns empty without setting a status, WriteXls must not report success. So an empty stream with the result still Ok is treated as InvalidTable. WorkbookFile already sets ContainerFailed both when the msole outfile can't be made and when the output comes back empty. The grid and rows overloads just forward and drop the error argument. The header comment changes from "returns false with a reason" to returning a status. The document printing code is moving the same way, to a status with a text function, so this keeps the two in step.

Callers that pass &error need to move to the new shape, and a look through the rest of the project is still needed for them. In the tests, a small helper can turn a result into ok() plus the text, so the assertions keep printing the message. Tests should pin each status: too many columns with count equal to the table's width, a too-long text with the right row, the 1-based column and the length, and a write into an unwritable path giving WriteFailed. They should also check that the text function reproduces the previous sentences for these cases.